The reference exporter reports failures with codes drawn from several different places: REF_NO_SERVICE and REF_NO_MEMORY from the reference side, and SMD_WRITE_FAILED from the SMD format header. Every writer also returns a plain int. Callers and tests have to know which header each code lives in. We want one shared set of export result codes, with the same numbers, used by every writer. The failure tests should check those codes.

Today `ref_write_smd`, `ref_write_nodes`, `ref_write_skeleton` and `ref_write_triangle` return int. The header comment documents three codes: REF_NO_SERVICE (5) when "Scene Objects 4" is missing, SMD_WRITE_FAILED (6, in smd_format.h) when the stream rejects a write, and REF_NO_MEMORY (1) when a material name cannot be prepared. The allocation, collection and skeleton tests compare against REF_OK and REF_NO_SERVICE. The writer failure test compares against both families. The writers return ExportResult values, so the test has to use the matching names: EXPORT_NO_SERVICE and EXPORT_WRITE_FAILED. I keep the numeric values (5, 6, 1) as the header documents them, so nothing that logs or compares raw numbers changes behaviour. Keeping the old names as aliases is also possible, but it would leave two spellings for each code, so I drop them.

In this test file, the withheld-service case should now expect EXPORT_NO_SERVICE. The read-only stream case and both /dev/full cases should expect EXPORT_WRITE_FAILED. The /dev/full cases stay unbuffered and are still skipped when the device cannot be opened. The other test files that compare against REF_OK or REF_NO_SERVICE need the same renaming. The writer source, the header comment and the surface type also move to the export names.